When append_later is given an empty buffer, it returns at once and does not wait for the piece still being written in the background. A caller that treats the call as a handoff may reuse that earlier buffer too soon. An empty append should still finish the pending write first.

Today PendingFile::append_later starts with `if (!ok() || data.empty()) return;`. An empty buffer is dropped without touching the background writer, so a large piece queued just before it may still be in flight. Callers appear to double-buffer: once append_later returns, they take it that the previous buffer is theirs again. An empty append breaks that, and the caller could overwrite memory the writer is still reading. I'll split the check so that empty data calls settle(), which I expect waits for the outstanding write, and the `!ok()` early return stays as it is for non-empty data. Skipping the empty case entirely in callers would only hide the problem. It is simpler to make the guarantee hold for every call.

The test queues a 48 MiB pattern and then appends an empty buffer. It then checks with fstat on f.fd() that the file size equals the big buffer's size. Before the fix, the size could come up short while the first write is still running.